The tab strip on the fishing form sets its six headers in two rows of three, but picking a tab never moves its row. Walleye's row stays on top and Bass's row stays below, apart from the pages. A multi-row tab control should behave the classic way: the row holding the selected tab sits next to the pages, the other row moves above it, and the pages sit below both rows. As it is, the control looks and feels wrong.

Today RowTabWidget puts its headers in two rows of three. The first three tabs share a top edge, and tab 3 sits lower than tab 0, so the first row is always on top whatever page is current. When Bass (index 4) is clicked, its page shows but its row stays fixed. I want the row layout to depend on the current index. The row that holds the current tab goes to the bottom, next to the page area, and the other row stacks above it. So tabRect has to be worked out from the current row, not from a fixed row number, and tabAt has to use the same geometry so that hit-testing matches the drawing. The page area's geometry also has to start below both rows. It must not sit just under one row or overlap the upper one. I would rather reorder the rows when the current tab changes than swap tab indices, because indices have to stay stable for code that reads currentTab. The column positions stay the same, so tab 4 still lines up with tab 1.

The test should pin several things. With Walleye current, the row holding Bass lies fully above Walleye's row. tabAt on the centre of tabRect(4) returns 4. After clicking Bass, its row lies fully below Walleye's row. The Bass page, mapped into the tab widget, starts below tabRect(4).bottom(). Switching back to Walleye must still keep each page's text intact.